Today there is no single place to see every lent title across the folder's categories. Nothing shows which loans are overdue or by how many days, and there is no way to jump to a lent title or to produce a reminder for a client. Users want a loans overview, opened from the title menu, with overdue loans first and a printable or exportable reminder. The main window should also flag overdue loans. All of it must be translatable like the rest of the interface.

The string enum holds numbered entries for translatable texts, and the Czech defaults live in a separate entries table keyed by these names. The new loans window, its menu item, the reminder sheet and the main window's overdue panel all need captions, column headers, button labels and formatted messages. So each one gets a number here that language files can override. I am starting a fresh block at 2100 rather than continuing after RememberedFolderOpened at 2041. That leaves room for the earlier group to grow and keeps the loans texts together. The comments note the placeholders: LoansStatus takes %1 loans, %2 overdue and %3 clients, and TitleGone takes %1 category and %2 ID.

Every name added here needs a matching entry in the defaults table. The menu item, the window caption and the buttons must also pass these numbers to the translation helpers. Probably the language-file loader needs a look too, to confirm it accepts the new range. A test should check that each number has a default text and that the formats fill their placeholders.